Measuring the mean nearest-neighbour distance becomes very slow when many group members sit on exactly the same spot, for example members created together. The measurement should stay about linear in the member count in that case too, and still report a distance of 0.

Right now `meanNearestNeighbourDistance` bins members into a uniform grid. Its cells are sized to hold about two members where the members gather, and each member searches its own cell and the rings around it. When a large number of members share one position, the spread is zero and they all end up in one cell. Every member then compares against every other, which is the quadratic cost the grid exists to avoid. Deduplicating or sorting positions first would fix this but adds work to every measurement. A cell keeps its members in member order, so members made together at one spot are next to each other. If `grid.X`/`grid.Y` at p−1 or p+1 within [begin, end) equals p's position, I set `nearest_[grid.Index[p]]` to 0 and skip the search.

Coincident members that are not adjacent in cell order still take the normal search. The result is still correct, just not faster. I have to respect the begin and end bounds of the cell on both sides. I also want to extend the header comment to describe how the grids are sized and searched.

For the test, I add a lattice case of 3000 columns by 1 row with zero spacing, expecting a mean of 0, next to the existing lattice cases.